When a batch run replaces an existing layer's output, the TIFF sinogram (s%04d.tif) is renamed into place on its own, and the layer's summary (s%04d.tmp) is handled separately. A run that fails or is killed between the two can leave a new sinogram beside an old summary, or the reverse, and nothing shows the mismatch. Each layer's sinogram and summary should be replaced together: the sinogram first, then its summary, or neither. Run-wide files such as the centre table should go into place only at the very end.

Today a TiffLayer owns only its sinogram. It opens a FloatTiffWriter on s%04d.tif.part and registers that name with a PartFiles record held by the TiffRun. Finish closes the writer, promotes the part file to s%04d.tif, and drops it from the record. Abandon, also run by the destructor, deletes the part file, and AbandonRun on the run clears whatever the record still holds. The summary lives outside all of this. No single step commits the sinogram and its summary, so an interruption between them leaves the two out of step.

The raw format has the same gap, and the centre table needs its own ordering, so I don't want a TIFF-only fix. Every writer in a run should share one record of temporary files and the sync setting. That becomes a RunFiles passed into MakeTiffOutput. A layer builds an OutputGroup from it and adds its files in commit order: the sinogram's final and temporary names first, then the summary's. Finish closes the writer and, only if that works, commits the group. A failed close abandons the whole group, which drops both temporaries. A separate rename helper called once per file would only move the gap, not close it.

Because the group now tracks and removes the temporaries, the layer no longer needs its destructor or the null-writer guard in Abandon. Abandon just resets the writer and tells the group to abandon. I still need to confirm that OutputGroup cleans up on destruction, since OpenLayer now relies on that after a failed Open. I also need to confirm that its Abandon is harmless after a Commit or a second call, because the old guard made repeated calls do nothing. TiffRun loses its PartFiles and its AbandonRun override, so cleanup at the end of a run has to come from the shared record. I need to check that the base RunOutput still does something sensible there.

The layer has to report where the summary should be written until it is complete, so SummaryPart returns the temporary the group gave out. FileName returns the TIFF part path. PartNames becomes LayerNames and returns OutputName entries for both the sinogram and the summary, each with a description for messages, so callers can report and check both names. The raw writer moves to the same pattern, with its fopen inside an Open method. The centre table adds its CSV to the run's at_end group in Start, after the inner run's files, so it goes into place last. Whatever writes s%04d.tmp has to switch to SummaryPart, and every caller of the old PartNames and the old MakeTiffOutput signature has to be updated.

Tests should pin down the ordering and the all-or-nothing rule. After a successful Finish, both s%04d.tif and s%04d.tmp exist and no .part files remain. If Close fails because the image is short of rows, neither final file changes and both temporaries are gone. If a layer is dropped without Finish, it leaves no temporaries behind. LayerNames should list the sinogram before the summary.